The main window's account summary works out remaining free and purchased traffic by subtracting usage from the limit inline. The forward edit dialog does similar quota arithmetic of its own. Remaining-traffic figures should come from one shared rule so every screen agrees and the rule can be tested without the GUI.

Right now MainTexts::accountSummary passes quota.limit.traffic_free minus quota.used.traffic_free, and the same for the paid pair, straight to formatTraffic. ForwardEditDialog does its own version: it sums all four traffic fields, and it clamps and caps bandwidth with std::max. Each screen keeps its own copy of the arithmetic, so they can drift apart, and none of it can be checked without building widgets. I'm moving the traffic and bandwidth figures into a non-GUI helper, tunnel::QuotaFigures, and making accountSummary call its per-pair trafficLeft(limit, used) for each line. The HTML layout, labels and store link stay the same.

The edge case to settle is usage above the limit. The plain subtraction gives a negative number, and formatTraffic would show it as is. The helper will probably clamp that to zero, but this needs a decision and a look at how formatTraffic handles zero. Tests should cover the normal case, the case where usage equals the limit, and the case where usage exceeds it. They should also check that the summed overload matches the two per-pair results added together.